Two threaded tests, one for thing textures and one for module live-reload, each repeat the same block of code that parks every worker-pool thread behind a gate so that a queued job stays pending. Keeping identical copies of this tricky synchronisation invites drift and makes new tests harder to write. I want one reusable test helper that both tests share, so each test reads in a few lines.

Right now the texture test builds its own gate by hand. It creates a std::promise with a shared_future and counts blocked threads with an atomic. It queues one detached task per g_workerPool.get_thread_count() thread. Each task bumps the counter and then waits on the future. The test spins with yield until every thread has checked in, and later calls set_value and then g_workerPool.wait(). The module live-reload test has the same block word for word. I plan to move it into a small RAII-style PoolGate in the test support directory. Its constructor does the blocking and the spin-wait, and open() releases the threads. A plain free function would have to hand back the promise. An object keeps that state together.

The order has to stay the same. The gate must be fully closed before the work under test is queued, so the constructor has to wait until the blocked count reaches the thread count. Each test still calls g_workerPool.wait() after open(). I should probably also have the destructor open the gate if a test returns early. Otherwise a failing test could leave the pool stuck. Both tests should behave as they do today: the build or scan stays queued while the owner is dropped, and the weak_ptr expires.